The station tool programs each board's flash one board after another, and the header says port tests also run one board after the other. A station with several boards would save time if it could program and test every board at once. Operators need a way to turn this on from the device page, and it should be kept in the settings file under [main]. A file saved with the option off must stay exactly the file the tool writes today, with 29 counted lines, so that a tool which does not know the new setting still loads it. With the option on, the file may hold 30 counted lines, which is the most a load accepts.

Today MpSettings has nothing under [main] except init_main. The settings table writes every entry it has, so a saved file always comes to 29 non-empty lines, and SavedFileHas29LinesAndLoadsBackWithoutMessage pins that count. In the upgrade path, Firmware_Upgrade takes a lock_guard on run.csUpgrade for the whole call. That lock is what forces boards through one at a time.

My plan is to add a uint8_t parallel_boards_enable to MpSettings and give it a table entry right after init_main, before [fw]. The table could just carry it as another U8, but then every saved file would gain a line. A tool that does not know the key would then get a file that differs from the original. So I am adding a flag on Entry, and strSettingsText skips an entry that has this flag unless the field is exactly 1. A small U8WhenOn constructor keeps the table readable. This is better than writing special-case code for this one key in the writer, and it keeps the rule next to the key it governs. On load, the key can go through the normal table lookup, which already ignores case in key names. I will check that the line limit on load allows 30 counted lines.

For the run, RunFirmwareUpgrade can record whether parallel mode is on (parallel_boards_enable == 1) in the UpgradeRun. Firmware_Upgrade then uses a deferred unique_lock and only locks when parallel mode is off. Whether the port tests really run on every host at once still needs a look in that code. On the device page, the new check box gets id 1301. It has to be turned on and off along with the other controls, read in vSetGUIByINI, written in vSetINIByGUI, and handled by its own click handler.

The tricky edge case is any value other than 0 or 1. Because the check is "== 1", a value such as 2 counts as off. It is not written, so it loads back as 0. That keeps the file and the behaviour in line with each other.

In this test file I will turn the saved-file test into a parameterized one with three cases: off (29 lines, no key, loads as 0), on (30 lines, loads as 1) and 2 (29 lines, no key, loads as 0). Each case should check three things: that the key sits exactly between init_main=2 and [fw], that the word "parallel" appears nowhere when the key is off, and that the loaded record matches with no message. I also want a key/value case showing that "Parallel_Boards_Enable=1" loads in any case.